When several index tags are built in one pass, the key sorting is shared between the calling thread and a helper thread. If a sort runs out of memory on the helper thread, the whole program terminates instead of the build failing normally. The failure should reach the caller of buildTags the same way it would if only one thread did the sorting.

In buildTags, each pass sorts its tags through a lambda, sortSome, which pulls indices from the atomic nextSort and calls NtxIndex::sortForBuild. When n > 1 a helper std::thread runs the same lambda while this thread runs it too, and then the helper is joined. An exception thrown on this thread also ends in std::terminate, since the still-joinable helper std::thread is destroyed during unwinding. One thrown on the helper escapes the thread's top-level function, and that calls std::terminate. Out-of-memory during a sort is the realistic case. Letting exceptions from the helper kill the program is inconsistent with the single-threaded path.

I wrap the loop in sortSome in a try/catch. I store the first exception in a std::exception_ptr guarded by a mutex, since both threads may fail. I set nextSort to n so the other thread stops taking new tags quickly. After the join I rethrow the exception on the calling thread, before the progress report. I rethrow only the first exception and drop any later one. Rethrowing after the join keeps the helper from outliving the vectors it writes. A test should force sortForBuild to throw on the helper and confirm that buildTags throws instead of aborting.